Where the two faces of a column take different interslice shear functions, the Spencer solver's per-row work is slower than it should be. Each column's step in the row's chain of interslice forces has to wait on the step before it, and the final iteration works out each column's factors a second time just to get the base normal forces. I want this path faster, with normal forces, moments and small-m_alpha warnings unchanged up to rounding. Results must stay deterministic: every thread and every iteration has to give the same numbers for the same row.

Right now, when `faces_differ_` is set, `add_row_sums` walks the block one column at a time. It updates `a`, `p`, `h` and `q` with `carried = 1 + g` and the column's `a`, `b` and `c` terms. Each new `p`, `h` and `q` depends on the value from the column before, so the loop runs at the latency of one multiply-add per column. In the final iteration `final_terms` marches `e` through the block and then calls `face_forces`. That function calls `terms_at` and `column_factors` again for every column and then `base_normal_force`. The vectorized pass in `block_terms` has already done all of that work once, with the same `t`, `e`, `fs`, `kh` and `k_row`.

For the first cost, I can write each column's step as an affine map E_R = c E_L + u − k v, with c = 1 + g, u = −(a + b) and v = the `c` term. Two such maps compose into another affine map of the same kind: c = c1 c0, u = c1 u0 + u1, v = c1 v0 + v1. So in a new `march_row` I combine four steps as a pair of pairs and apply the result to `p`, `h` and `q` once. The dependent chain then costs one step per four columns, and a scalar tail handles the last n mod 4 columns. I choose a fixed grouping of four, not a data-dependent or thread-dependent reduction, because the rounding then depends only on the block. Blocks are fixed per row, so every iteration and every thread runs the same operations on the same values. The sums move slightly against the strictly sequential march because they are reassociated, but they stay reproducible. To keep the loop simple, `block_terms` stores `carry` and `u` in the block, next to `g`.

The warning and the `a` sum stay inside the per-column `step`. The four steps are declared in order k to k+3, so `warn_m_alpha` still fires in column order and `a -= ta[k]` keeps its sequence.

For the second cost, I split `base_normal_force` into `normal_force_parts`, which holds everything that does not depend on the face forces: the Y and Z loads, the Y and Z strengths, `n_alpha`, and the guarded `m_alpha`. I add `normal_force_of`, which takes those parts plus `delta_e` and `shear_change`. `base_normal_force` becomes the two composed, so the other paths keep their arithmetic. `block_terms` stores the parts in six new block arrays when `kFinal` is set. `face_forces` then loads them and no longer needs `k_row` or `kh`, so its declaration in the header changes too. It still builds a `ColumnTerms` for `shear_moment_of` and `normal_moment_of`, but fills only pore force, cohesion force, tan phi, cos delta and cos ay. I need to check that those two functions read nothing else, since the other fields are left default.

The block struct grows by eight arrays of `kSpencerTermBlock` doubles. That is probably acceptable, but it is worth a look wherever blocks are allocated per thread. The `n_alpha` branch and the `interslice_guarded` divisor keep the behaviour they had before, because the selection logic only moves into `normal_force_of`.

Tests should cover several things. Factors of safety, normal forces and moments with differing faces should agree with the sequential version within a tight tolerance. Rows whose kept column counts are not multiples of four, including blocks shorter than four, should exercise the tail. The same input run with different thread counts and repeated runs should give bit-identical results. Small-m_alpha warnings should still report the same columns in the same order.